The update check sends a build date frozen into the request, so the maker's site compares a stale date and may report wrongly whether a newer release exists. The site's base address is also repeated here. A data change also shouldn't wipe entries still being typed in open dialogs.

Right now UpdateAddress glues a fully literal site address to kVersion and a fixed date string "05/22/15". The version already tracks the build, but the date and the host are frozen in this one place, so a new release still tells the server it is from 2015. I want the address built from the shared web address constant, kWebAddress, and the date taken from ReleaseDate(), formatted as "MM/dd/yy" so the server sees the same shape as before. Both need a look, to confirm they exist and carry the right values. kWebAddress must end in a slash, because the path is appended directly after it. A test should check the exact query string: product, version and a date in two-digit month, day and year.

Separately, ReloadOpenDialogs reloads every open input dialog from the project whenever data change. That probably discards what the user has typed but not yet stored. The intended rule is to skip dialogs that still hold such an entry, so its comment has to say so. The implementation needs a matching check, and a test should cover a dialog with a pending edit surviving a data change.